The command line can send, capture, convert and evaluate expressions, but it gives no way to see what a waveform actually contains. To judge a file's distortion today, someone has to load it into some other tool. I want a `spectrum` command that takes any file `convert` reads and prints THD, THD+N, SNR, SFDR and ENOB as IEEE Std 1241 defines them, along with SINAD and the fundamental. A single stored period should be analysed exactly as it is. Any other file should go through a window, and the output should say which window was used. Options should set the number of harmonics counted, apply the generator's 12-bit coding first, choose the window, and write a per-harmonic CSV table. The figures must print with a decimal point whatever the locale, so scripts can parse them.

The command file has a fixed set of commands: send, capture, convert, ports and expr. `dispatch` routes each word to its function, and `commandNames` feeds both help and the "is not a command" message. Each command is built on `Command`, with `c.add` for options and `c.parse(args, n)` for the positional count. Analysis depends on an `analyseSpectrum` routine in the analysis code, and the reader has to hand over the raw values. `shapeWaveform` normally fits and resamples the data to a length between 4 and 16000. That would bias a spectrum, so the reader gains a `request.asRead` mode that returns `values` untouched. I'll read with that mode set and use `content.periodic` to choose the default window: none for the program's one-period waveform file, hann for everything else. An exact period taken without a window has no leakage. A capture cut at an arbitrary point needs the window.

For the window option I'll keep a static list in the same order as the `SpectrumWindow` enum, which is none, hann, blackman-harris, flat-top. That lets the index cast straight across. The order is an assumption, and I still need to check it against the enum. An unknown name such as "kaiser" goes through `c.usage` and exits with code 2. `--harmonics` defaults to 50. The analyser probably clamps it to N/2 on short records, and the help text says so. I'll bound the explicit value at 1 through `kMaxLength / 2`. The message says 8000, which is only right while kMaxLength is 16000. I'll print the chosen window to stderr before the analysis runs, so a failure such as "Too few periods" still names the window that was tried.

`--quantized` passes the values through `asGenerated`, which codes each sample to 12 bits the way the generator does. That shows what the hardware would actually output, not the ideal input. Errors from reading and from analysis both go through `say` with the file name, and the command returns kFailed.

Formatting is where the locale matters. `printf("%f")` honours LC_NUMERIC, so I'll format through `QString::number`, which always writes a point, and print the finished string. The CSV gets the header harmonic,amplitude,dBc,phase_deg and CRLF line endings, to match the program's other CSV output. Amplitude uses 9 significant digits, dBc 4 decimals and phase 3. It is written with `writeWhole`, and a write failure is reported with the output path.

Other places change with this. The reader needs `asRead` and `values` in `WaveformRequest` and `Waveform`. `commandNames` gains "spectrum", which also changes the unknown-command message in the failure test, so its expected text has to change too.

The test should build a signal of 0.9·sin at one period over 1000 samples plus 0.009·sin at the third harmonic. With no window and `--harmonics 3` that must give "THD: -40.00 dB\nTHD+N: -40.00 dB", stderr of exactly "window: none", and a CSV whose third row starts "3,0.00899999" and contains -40.0000. The same file with the default window must fail with exit code 1, report hann, and say "Too few periods". `--quantized` on a program waveform file must report none on stderr. A bad window name must return 2.